When a prompt comes back from the map (for example, the MSFS North position prompt after F5), the text already typed is shown again, but editing does not continue after it. Typing "3" after "17" should give "173". Callers need a way to say where editing of a line field begins.

EditLine builds a LineEditor from the field, length, allowed classes, mustFill and attribute. The constructor never sets the cursor position p_ from anything the caller passes, so editing presumably always begins at the first position. That is fine for a fresh field. It is wrong when a prompt is redisplayed with earlier text, as when returning from the map at the North prompt: the next keystroke lands at the start instead of after "17". I will give EditLine and the LineEditor constructor a start argument. The constructor sets p_ to start clamped to the range 0 to length_. Because length_ is already clamped to the width, the cursor can never go past the text in use or before the field. In the header, start defaults to 0, so existing callers keep beginning at the first position and need no edits. The caller that returns from the map still needs a look so that it passes the restored length.

The tests should pin down several cases on "173" with length 3:
- start 3 followed by typing "00" appends, giving "17300".
- Backspace at start 3 gives "17".
- Backspace at start 1 gives "73".
- An oversized start of 9 behaves like the end.
- A negative start behaves like the first position, so Backspace takes nothing.
- Del at start 0 gives "73".

The test helper Edit needs a start parameter for these cases. The end-to-end North-prompt test should also type "3" and expect "173" on screen.